The language-choice test for a damaged language file re-checks every line rule of the language format: lines without "=", empty keys, a 1 MiB value, stray carriage returns. Those rules belong to the core parser, not to loading a file from disk. Repeating them here makes the test slow and means a rule change must be edited in two places. The test should keep only what reading from disk adds: a byte-order mark dropped, a bad byte replaced, an embedded NUL kept. It should also pin the resulting table exactly.

Today DamagedFileLoadsWhatItCan writes a file that starts with a byte-order mark. The file holds a line with no equals sign, a line with an empty key, a one-megabyte "Long" value, a line with invalid UTF-8, a line with embedded NULs, and a final "Quitter=Fin\r\r\n". The test then checks the table size and a handful of entries one by one. Most of that is the core's line grammar, which the core's own tests probably cover already; I should confirm that before cutting. Writing and decoding a megabyte also adds a lot of work to the test for no disk-specific value.

I'll cut the file down to the cases that only matter once bytes come from disk. The mark must be dropped and the invalid byte turned into U+FFFD in both key and value. The NUL-bearing key and value must survive, with their lengths kept. A repeated "Quitter" line must leave the last value, "Fin". I'll end with a plain "\r\n", since the doubled carriage return was another line rule. The NUL line has to be built from kNulLine with sizeof minus one, so the embedded zeros are not lost to C-string handling. The concatenation has to start from a literal plus a std::string so the operator works.

Instead of a size check plus spot checks, I'll compare the whole TranslationTable with an expected one of three entries. That fails on any stray or missing entry and shows both tables in the message. A short comment will say the line rules are the core's and list what disk reading adds. The support/shell_test_notes.h include appears to be unused by this file now; I'll drop it and make sure the file still builds.